The map application has no single preferences object of its own. Code that reads preferences through the global accessor and code holding the application's options could end up looking at different data. The application should own one preferences object, built from defaults and then the user's preferences file, that every reader shares. When the application goes away, readers should fall back to the plain defaults.

Today CMapApp owns the configuration file, the script host and the configuration report, but no preferences. Anything reading GetPreferences() gets whatever was installed elsewhere, and nothing ties that to the application's lifetime. I want CMapApp to make a COptionsSheet, keep it in a unique_ptr member and install it through SetPreferences(). That way a single object serves both the application and the global readers. Loading defaults and then the file is probably done by the COptionsSheet constructor. I'll need to confirm that it actually reads the user's prefs file.

Calling CreatePreferences() a second time resets the old object before making the new one, so the global briefly points at freed memory until SetPreferences() runs. I should check that nothing reads preferences during that gap. When the app is destroyed, readers must go back to defaults. That probably relies on COptionsSheet or the destructor clearing the global, and I still need to look at how that works. The test should check three things: GetPreferences() returns the same object as the app's options, and the same Data(); a units value of 2 from the file is seen; and once the app is gone, units reads 0 again.